The POP3 gateway cannot upgrade a plain connection to TLS: STLS gets "-ERR Command Not Handled", and CAPA never offers it. Mail clients that insist on STARTTLS on the plain port therefore fail or fall back to cleartext. STLS should work before login, and CAPA should list it only while it can still be used. Separately, when something that is plainly an HTTP request (as a browser might send to a local port) reaches the POP3 port, the gateway should drop the connection and log it instead of answering line by line.

Right now `handleLine` sends STLS to the same case as APOP, and CAPA writes a fixed list of TOP, UIDL and USER. `feed` keeps taking lines from `m_lines` until `m_closing` is set. The engine has no socket, so it cannot run a handshake itself. What it can do is accept STLS, write "+OK Begin TLS negotiation", and tell the caller that a handshake is due. I'll keep this as a flag the caller takes once, and have the caller report back through `tlsStarted()`. Until then `feed` must stop processing, so its loop also has to check the pending request.

The edge cases matter more than the happy path. Anything pipelined behind STLS arrived in cleartext and must not be treated as sent under TLS. So I clear the line buffer, and after the handshake I reset `m_user`, meaning a PASS sent then gets "USER first". STLS is refused once TLS is active and after login. The implicit-TLS listener needs a way to mark TLS active from the start, so it neither advertises nor accepts STLS. CAPA is built around the same two conditions.

For HTTP, I check each line before POP3 parsing with a helper from `http_request_line.h` that takes `m_loggedIn` into account. On a match the engine tells the handler and closes without a reply. A line like "Host: x" after login, or "GETX / HTTP/1.1", must still get the usual unknown-command reply. Both new handler hooks have to be implemented by the test fake and by the real session. The real session logs the HTTP case, and after TLS it switches the target to ssl and clears authentication. The server loop that calls `feed` still needs a look so that it actually starts the handshake. Tests should cover the pipelined drop, the one-shot request flag, CAPA content in each state, and the HTTP cases.